The game's end-to-end tests are split into many small cases that each pay for a full fixture start-up, and several of them walk the same path: the outcome-screen test repeats the arrive-then-Enter sequence that the restart test already drives, and the start-up checks stand alone. Meanwhile the colour of the stations' tail mark is defined only inside the roll test, so no other check can judge the same pixels. I want fewer, fuller scenarios that keep every assertion that matters. I also want the tail mark's colour defined once, so that every test means the same thing by it.

GameTest has three cases that overlap. StartUpOpensTheWindowAndLoadsTheMedia checks the screen mode, the crosshairs' surface alpha of 128, and the heights of the two fonts. EnterRestartsOnlyFromAnOutcomeAndPointsNeverCarryOver flies for a while, docks, checks Docked with 18984 points, presses Enter, checks the reset to Flying, 0 points, scale 0 and distance 20, then crashes and checks Crashed with 0. OutcomeScreensShowTheirMessages arrives twice more, docking and then crashing. Each time it puts a magenta mark in the view, renders a frame, checks that the mark survives only on the crash screen, compares every line of red message text at its place, and presses Enter. The last test already drives the whole docking, crash and restart path. It just does not check what the restart test checks, and the restart test does not look at the screens.

So I fold the outcome screens into the restart test. I keep the table of screens: docks or not, the top row, and the lines. Each pass through the loop arrives, confirms the phase is still Flying because the judgement comes a frame later, and puts down the mark. It then renders, checks the phase together with the points (18984 when docked, 0 when crashed), checks the mark, checks the lines, presses Enter, checks the full reset, and renders once more to see that the new approach is not judged at once. This makes the crash screen check the reset after Enter as well, which neither old test did. The order stays docked first and crashed second, so a crash right after a docking still shows that points do not carry over. The trailing case, where Enter in the very frame an approach ends restarts at once, stays as it is after the loop.

The crosshairs' alpha and the font heights are media facts, and any GameTest can check them. I put them at the head of the merged test and rewrite its comment to cover everything it now pins down. The 640×480, 32-bit screen check from the start-up test goes away. Before I drop it I need to confirm that the window mode is asserted somewhere else, probably in the video or start-up tests. The old comment said every end-to-end test waits for the window's title, so start-up itself is exercised anyway. I still should not assume the mode is covered.

In TheStationsRollReadsUnderTheLabel the tail is found with a local magenta lambda. A background-contrast check for the tail mark needs to classify the same plate pixels in the station pictures, and two hand-written predicates could drift apart. So the roll test uses a shared tailColour predicate, and the local lambda is deleted. The orange arrow predicate stays local because nothing else needs it. I still have to check that the shared predicate accepts the same pixels the old thresholds did: red at least 160, green at most 110, blue at least 120. If it does not, the minimum pixel counts in the roll test may stop holding.

There are some edge cases in the merged loop. The mark is painted after the arrival frame but before the judging frame. On docking the scene is drawn anew, so the pixel at 490,290 must not be magenta. On crashing the last Flying picture stays, so it must be. The message surface is freed inside the inner loop, as before. Because Enter now runs inside the loop, the crash pass ends back in Flying, which is the state the following "Enter in the same frame" block expects.

What the merged test must pin down is this: outcomes are judged exactly one frame after arrival, the points for each outcome are right, the docked scene is redrawn while the crash screen keeps the last Flying picture, every red line sits at its row (top plus 40 per line), and Enter gives a full reset with no immediate re-judgement.